Reading the dynamic attributes of a start tag costs more than it should for ordinary tags with only a handful of names. The tag is scanned for "=" once to collect the names, then scanned again to locate each name's value. Start tags are read constantly, so this double pass adds up. I want ordinary tags read in a single scan of their "=" signs, with exactly the same names and values as now. Small tags and large ones must keep giving identical answers, including for blanks around "=", "=" inside values, and names that end one another.

Today `dynamicAttribs` starts at `firstDynamicEquals(first)` and steps through the tag with `text_.find('=', …)` up to `tagEnd`. It takes the name in front of each sign with `attribNameBefore`, keeps only new ones, and records the sign after each as a provisional value start. It then calls `findAllBeforeEquals` to move each value to the first place where name + "=" occurs from the cursor. That function has two paths. At `kFewNames` names or fewer it scans the tag for "=" again and compares every name against the text before each sign. Above that it uses a hash table. So a typical small tag is searched for "=" twice, once in each function, and the second search only rediscovers positions the first already passed.

I plan to collect the "=" positions once, at the top of `dynamicAttribs`, with `memchr` from `cursor_` to `tagEnd`, into a vector reserved for `kFewNames` entries. Both the name collection and the value lookup then index that vector. The starting point must match what `firstDynamicEquals(first)` picks. As I read it, a sign sitting exactly at `cursor_` is skipped, and the names begin at the first-th sign after that, with `first` below 1 treated as 1. I still need to check that helper closely so the index I compute agrees with it in every case.

For the lookup, I keep the comparison approach for few names but move it into `dynamicAttribs`, running it over the saved signs instead of calling `find` again. For each name, its value follows the first sign the name stands directly in front of. The checks carry over: the name must fit between the cursor and the sign, the last character must match first as a cheap filter, then a full compare. An empty name means a search for "=" alone, so it takes the first sign from the cursor.

Tags with more than `kFewNames` names still go to `findAllBeforeEquals`, whose hashing path I leave untouched. Its few-names branch then has no caller and can go. The declaration's comment should say the function is the hashing path for tags of more than `kFewNames` names. I prefer this to feeding the sign vector into `findAllBeforeEquals` because that would change its signature for a path that gains nothing; the hashing path does its own single pass.

On bounds: the test `name.size() <= sign - cursor_` keeps `sign - 1` and `sign - name.size()` inside the text. `signs.front()` is only read when some name exists, and a name exists only if a sign was collected, so the vector is never empty there. Names that end one another, such as "a" and "ba", both pass the full compare in front of "ba=", just as a search for "a=" finds it there. "=" inside a quoted value becomes an entry in the vector just as it was a hit for `find` before, so no behaviour changes there.

Since small tags and large tags now take genuinely different code paths, the test I want compares them directly. It should build random tags from short names that are suffixes of one another, including the empty name, with blanks on either side of "=" and values that themselves contain "=". Each tag is read alone and again with enough extra names appended to force hashing. The extra names end in a letter no other name uses, and they are dropped from the larger result before comparing. Running this for several `first` values checks both the starting index and the value positions.